The main window is hard to use with a screen reader or keyboard alone. The file list has no accessible name, so assistive technology announces it as an anonymous list. The About box can only be opened with the mouse. F1 is the key people expect to reach help or About information, and the About tool button's tip should show that key like the other buttons' tips do. This is part of a wider accessibility pass over the dialogs.

The constructor creates the list, gives it IDC_FILE_LIST and places it, but never calls setAccessibleName. A screen reader therefore has nothing to announce for the window's main control. I'll name it "Files", which describes what the list holds. The toolbar table in CreateToolBar gives ID_ABOUT an empty QKeySequence(), while every other button in that table has a key. The loop probably adds the key to the tooltip, which is why the other tips read like "(F3)" or "(Ctrl+O)". If I put Qt::Key_F1 in that entry, the tip should become "About Sonwick (F1)" with no extra code. That depends on the loop, which I should still check.

Whether the button's key alone makes F1 work from anywhere in the window is less clear. The other window-wide keys, such as Delete, Ctrl+A and F2, are registered through AddCommand in CreateCommands. So I'll also register ID_ABOUT there with F1 and CZARODlg::OnAbout, so it behaves like the rest. I need to make sure the toolbar's use of the key and the AddCommand shortcut don't become two competing shortcuts, because Qt would then refuse to fire either as ambiguous.

For tests, the first-start test should check that the list's accessible name is "Files". The toolbar test should expect the "(F1)" suffix on the About tip. Pressing F1 after the mouse click should raise the About count from 1 to 2.